The canopy water step redoes the same per-pixel-day work several times: the Penman-Monteith air terms, the saturated root fraction and the moss term. These depend only on the day temperature and the water table. They should be computed once per pixel-day, and the results must not change.

Today ComputeCanopyWater calls interception, carbon fluxes, overstory transpiration, ground evaporation and understory transpiration in turn, and each works out its own inputs. PenmanMonteithAirAt(env.tDay) is computed inside the overstory, ground and understory routines. SaturatedRootFraction(params.rootDecayRate, state.waterTable) is computed in both the overstory and carbon routines. The moss conductance is built from the water table in ground evaporation. None of env.tDay or state.waterTable changes between these calls, so the repeats are pure waste. I plan to gather these into a CanopyDayTerms value, built once by MakeCanopyDayTerms, and add overloads that take the terms or just the air.

I keep the old signatures as thin wrappers so that other callers still work. The understory still computes its own SaturatedRootFractionUnderstory, so it only needs the air. The ground wrapper fills only the air and mossPolynomial and leaves the root fraction unset. I want a test that pins down whether the old and new paths give bit-identical fluxes, including tDay below zero.